When a looped stream plays a loop shorter than the sound ring's refill lead, the reported play position runs on past the end of the loop. It only catches up when the cursor reaches the wrap that was noted. A looped Theora movie with a short soundtrack takes its frames from that position, so it shows the wrong frames and does not restart its frames on every pass. The position should stay within the loop on every pass.

Today AdvanceStreamPlayPosition adds the cursor's movement to playPosition. When the noted wrap at wrapRingPosition is passed, it jumps to wrapPosition plus the distance beyond it. Only one wrap is noted at a time, though. With a loop shorter than the refill's lead, the decoder wraps several more times before the cursor reaches the noted one, and those wraps are never recorded. So after passing the noted wrap, the position grows linearly past the loop's end until the next noted wrap. Queuing every wrap is one option, but it would need a list of ring positions.

Instead, the source side can measure one pass of the loop as the bytes written between two wraps (loopPassBytes). It also needs an inLoop flag that is set once the cursor passes a wrap. Here, while inLoop is set and loopPassBytes is positive, I fold any position at or beyond wrapPosition plus loopPassBytes back by modulo onto wrapPosition. If the pass length is still unknown (0), nothing is folded. The playback start has to reset these fields. A movie test should check that every step's frame matches the sound's place in the loop, and that frame 0 comes round on each of four passes.